The class that feeds a collection file's text to the XML reader, decoding it piece by piece from bytes in memory or from an open file, has a name that says little about what it does. "DocumentSource" could mean almost any source of a document. It should be named after what it actually supplies, decoded text, so that readers of the loading code and the tests see its role at a glance. Its behaviour must stay exactly as it is.

Today `CollectionFile::loadFile` and `loadText` each build a `DocumentSource` from an open `FILE*` or from a byte view and hand it to `loadDocument`. The class is an `XmlTextSource` that runs a `DocumentDecoder` over 64 KiB pieces, drops text the reader has used, and, once it has dropped any, re-reads from the start in `placeOf` when a position has to be turned into a line. Nothing about it is wrong. The trouble is only the name, which hides that what it offers the reader is text already decoded. I'm renaming it `DecodedTextSource` rather than adding an alias or a wrapper, because an alias would leave two names for one thing and nothing outside the project depends on the old one.

The rename reaches the header, which I move to match; the source file; the forward declaration and `loadDocument`'s signature in `CollectionFile.h`; the include and the two construction sites in this file; the private `placeIn` helper; and the two `again` instances inside `placeOf`. The two test files build the class directly with small piece sizes, so their includes and constructors change too. I'll search for any remaining `DocumentSource` mentions, in comments and build lists for example, to make sure none are left. Since behaviour doesn't change, the existing piece-by-piece tests should pass unchanged, and their passing is the check.